The display test helpers cannot yet answer several questions that new tests on an X display need to ask. A test cannot check whether the window manager stacks one of our windows above another in its own stacking order. It cannot read a window's X properties without keeping a private copy of the xprop helper in one test file. It cannot learn which window manager is running, so it cannot allow for differences between window managers. These checks belong in the shared support code so that any display test can use them. When there is no X display they should quietly give empty or false results.

Today the shared display support has `inFrontOf`. It compares two windows by where they sit in the stacking of the windows that hold them, and it also requires both to be viewable. That is what the user sees. A window manager also keeps its own view of the order in _NET_CLIENT_LIST_STACKING on the root window, bottom first. A new test about a message box that comes up while another program is in use needs to know whether the manager places our box above the main window, whether or not it is drawn yet. So I want a second, separate query, `stackedAbove`, rather than stretching `inFrontOf` to cover both meanings.

For `stackedAbove` I reuse the same path `inFrontOf` takes. I get the xcb connection through the QX11Application native interface and return false if there is none or if either widget lacks an internal window id. That covers offscreen runs. I intern the atom with only_if_exists set, so a manager that never set it gives XCB_ATOM_NONE, and I return false. I read the property as XCB_ATOM_WINDOW from offset 0 with a length of 4096. I accept only format 32, then find the index of each window id. Upper is above only if both ids are found and upper's index is greater. A window that is absent from the list must give false, not count as above or below. Both the atom reply and the property reply are freed.

`xProperties` now lives in a test file. I am moving it into this support file unchanged so other tests can share it, which means deleting the copy there. `windowManagerName` returns empty when `onXDisplay()` is false. Otherwise it runs xprop against the root window for _NET_SUPPORTING_WM_CHECK, takes the id after the `#`, then reads _NET_WM_NAME from that window and keeps the text between the first pair of quotes. If there is no check window, the id is empty and it returns empty. Each xprop run waits up to 5000 ms.

The header needs the three new declarations and a QStringList include. The support code will probably need to pull in QProcess, and someone should confirm that it does. A test should pin down that a box shown meanwhile is stacked above its main window. It should also check that offscreen runs get false and an empty name rather than a crash.